The main-window bounds classes still carry a leading "T" in their names (TMainBounds, TWidgetBounds), as do the settings classes that use them. This clashes with the rest of the code's naming. They should be renamed to plain, descriptive names so the codebase reads consistently and is easier to navigate.

This header declares two classes. The abstract bounds interface gives the outer window rectangle and the maximised state, and has ShowNormal. The QObject-based implementation wraps a top-level QWidget and watches its moves and resizes through an event filter. Both carry a "T" prefix. The same prefix appears on the settings dialog classes, the history list and the colour box, which refer to these types. The work is a pure rename: TMainBounds becomes MainBounds and TWidgetBounds becomes WidgetBounds. That covers the destructor, the constructor and the comment that names the interface. Behaviour must not change.

Because the name is used across files, every reference has to move in the same step, or the build breaks. That includes the out-of-line definitions in the implementation file and the forward declaration and SetMainWindow signature in the settings store. It also includes the constructor of the user-facing settings dialog, which takes a bounds pointer. Comments that mention the old names also need updating. There is no new logic to test, so the existing tests only need to compile and pass under the new names. I should grep for any remaining "TMainBounds" or "TWidgetBounds" afterwards.